The widget tests run without the set-up the real program does at start-up. Strings that come from the message catalogue are empty, and numbers are formatted in whatever locale the machine uses. Tests that check visible text or layout then see something different from what users see, and the results change from machine to machine. The tests should show the Russian catalogue texts and the Russian number format, as the application does.

Right now the gtest environment only creates the QApplication and sets the DejaVu Sans 8 font. It never fills the message table or sets a default QLocale. So any widget that pulls its text from tunbox::Messages() probably gets an empty string. Number formatting then falls back to the system locale. Any assertion on labels, widths or formatted values is checking something unrealistic, and it can break on a machine with another locale.

I'll make SetUp do what start-up does. It sets QLocale::setDefault to Russian/Russia, then walks every id from FirstBuiltInMessageId to LastBuiltInMessageId inclusive and stores BuiltInMessage(id) into the table. I could load each test's strings by hand, but that repeats work and drifts from the real start-up. Doing it once in the global environment means every test sees the same state. I still need to check whether the application's start-up fills the table the same way, so the two stay in step. A test should pin down that some widget shows a non-empty catalogue text and a number formatted with Russian separators.